A camera reset on the host thread reads the scene extents straight from the model. That can happen while a load or a rebuild holds the data lock and is rewriting them, so the reset may see torn or half-updated bounds. Camera resets should read consistent extents from whichever thread calls them.

Today extentsOf reads state.model->scene directly: its extentsValid flag and the six min and max values. The model is guarded by the data lock, and a reset from the host thread does not take that lock. If it did, it would probably wait behind a long load. So it can race with a rebuild. replaceObjectsLocked already copies sv.centre into the view record under v.mutex, which is a short-lived lock. I'll publish the extents the same way, in the same locked block, as a six-float array plus a validity flag on ViewState. I'll use std::copy, so the file needs the algorithm header.

extentsOf then takes v.mutex and reads only the copy. That file needs the mutex header. Before the first rebuild the copy's flag is false, so the function still returns false. A test should check that a reset after a rebuild sees exactly that rebuild's extents in x, y, z order, and that a reset before any rebuild reports no extents.